The deadline race helper can only race an operation against a timer. The membership connection code also needs to stop an in-flight operation when some other event happens first, such as a wake-up notification. It needs the same guarantees the deadline race gives: the loser is cancelled and fully unwound before the race returns, so anything it held (a connection) is already released. It also needs a predictable winner when both sides are ready at once.

Separately, the socket readiness wait and its TCP-based test sit in the core module, and they belong with the networking code.

Today the core header does three things. It provides saturating steady-clock arithmetic (`saturating_deadline`, `deadline_after_ms`). It provides `with_deadline`, which races an awaitable against a timer on a given strand. It also provides `wait_readable`, a socket readiness wait. Matching that, the test file builds a real loopback `TcpPair` and checks `ReadinessWaitKeepsTheDeadlineWithoutConsumingBytes`. The arithmetic is moving to core/clock.h, and the readiness wait and the timed stream are moving to net/timed_stream.h. That leaves this header as the home of races in general. The TCP test goes with it, along with the `asio/ip/tcp.hpp` and `asio/write.hpp` includes it needed. The readiness test probably needs to reappear next to `wait_readable` in the net tests, and I still need to confirm that.

The missing piece is a race whose other side is not a time. I'm adding `run_unless(op, stop, stop_first)`. It runs both branches on the current executor, which must be a strand or a single-threaded io_context. It yields the operation's value, or nullopt when the stop won. I considered expressing a wake-up as a deadline, but a notification has no time attached, so bending `with_deadline` would mean inventing a timer and losing the strand-yield subtlety that belongs only to timers. A separate primitive keeps `with_deadline`'s rule intact. That rule is that the operation starts first and a firing timer yields once through the strand's queue, so a same-step completion still wins.

For `run_unless` the tie rule has to be stated plainly: the branch started first is looked at first when both complete in the same step. The caller picks the order with `stop_first`. A caller shutting down wants the stop to win a tie, and a caller that only wants to interrupt idle waiting wants a finished result kept.

The losing side must not leave anything behind. If the stop wins, the operation is cancelled and awaited before the race returns, so its coroutine frame, and whatever it holds, is destroyed by then. If the operation wins and the stop was a `Notification` wait, the cancelled wait must hand its permit back. Otherwise a notify that arrived in the tie would be silently eaten and a later waiter would miss it.

The tests should pin each of these down.

- **Stop wins over a long operation.** A `Held` guard sets a flag in its destructor, and `hold_then` keeps one alive across a long `sleep_then`. Racing it against `true_after(5ms)` with the stop started second must give nullopt. The flag must already be set when `race_stop` reads it right after the race, which proves the frame unwound before return.
- **Operation wins over a pending stop.** A short `hold_then` against a never-notified `Notification::wait()` must yield 7. A later `notify_one` must then still be acquirable, showing the cancelled wait consumed nothing.
- **Both ready at once.** Use `value_now(7)` and a pre-notified wait. With `stop_first` true the stop wins. With it false the value wins, and `try_acquire` on the losing notification succeeds, showing the permit came back. I'll loop this twenty times so an ordering that only holds by luck shows up.

These tests rely on `sleep_then` and `run_here`, which the file presumably already has from the deadline tests; I'll check.

The header comment gets rewritten to describe races in general. The contract moves from "saturating arithmetic is pure" to "run_unless needs a strand". The released-by-then guarantee is stated explicitly, and pointers go to core/clock.h and net/timed_stream.h. Callers elsewhere that included this header for `Clock`, `TimePoint` or `wait_readable` now need core/clock.h (which this header includes) or the net header. The connection code is already switching to net/connect.h, net/timed_stream.h and net/wire_io.h, and other includers still need a look.